The JSON template reader keeps its own copies of logic that belongs in one shared place. It has private code to name JSON value types and to turn a byte offset into a line and column for error messages. Its type-mismatch message is also wrong in some cases: when a number or null is expected, it reports "expected null" whatever was wanted. Error messages about template JSON should name the expected type correctly and report positions the same way as the rest of the project's JSON handling, with one implementation to maintain.

Today `checkType` does not name the wanted type directly. It builds an example `QJsonValue` for the wanted type and passes that to the local `typeName`. Only Bool, String, Array and Object have cases. For any other wanted type, such as Double, the example stays default-constructed, which is null, so the message says "expected null". `parseMessage` has its own loop. It counts newlines up to `qMin(offset, bytes.size() - 1)`, and an offset sitting on a line break counts as column 1 of the next line. The column is clamped to at least 1. The result is formatted as "line:column: text", prefixed by "path:" when a path is given.

I'll delete the local `typeName` and the example-value trick. `checkType` will pass `wanted` and `value.type()` straight to `JsonScanner::typeName`, so every wanted type gets its own name. `parseMessage` will get its "line:column" text from `JsonScanner::lineColumn(bytes, offset)` and keep the path prefix and the ": text" suffix. Keeping the local loop would leave two position rules that can drift apart, so the shared one is the one to keep. I still need to check that `lineColumn` treats an offset on '\n', an offset past the end, and empty input the way the removed loop did. That includes the clamp to column 1 and counting lines from 1. The file's own `kMaxFileBytes` limit is not part of this.

The same clean-up is going on elsewhere. Three separate 256 MiB read limits and their wrappers (`keepBytes`, `readWhole`, and the template-copy constant) give way to one shared BSP file reader and one limit. Tests should cover three things. A Double or Null mismatch must name the right expected type. A parse error at the start of the input, on a newline, and at the last byte must give the same line and column as before. The message must keep the "path:line:column: text" shape, and drop the prefix when the path is empty.